The picture lives inside the canvas widget: its pixels, size and undo history all belong to the drawing surface. Tools can only act on press and move, so they cannot finish on release, show a preview, or be cancelled cleanly mid-stroke. The picture should be its own thing that the canvas merely shows, and a stroke should end with the tool that began it.

Today Controls holds the canvas surface `pb` and a history that `keepHistory()` pulls out of that same surface. Fill, open and the load limits all read and write the picture through the surface. A tool is just a pair of press and move handlers. I want the picture held as a Document that the window creates, with `pbHistory` pointing at it. The canvas follows it as a view, and its size is kept to the canvas interior whenever the window resizes. I keep `pb` as the pen that draws on it, because strokes still draw through the surface. Code that reads pixels, fills or sets the picture should move to `picture`.

Tools also need release and cancel handlers. The release has to reach the tool that took the press. It should not go to whatever `toolFor` picks from the modifiers at that moment, which may have changed. So Editor remembers the tool while `stroking`. A forward declaration of Tool is enough here. A test should press with one modifier, release with another, and check that the first tool gets the release. It should also check that a cancel reaches that same tool.